On a machine whose locale is English, the application shows Qt's own dialogs in English. The file chooser says "Look in", "File name", "Cancel" and "Save", and Qt's standard buttons are English too, while everything else the system says is German. Dates in the run log follow the machine's locale, for example "1/1/2012 2:05:09 PM", where a German system would write "01.01.2012 14:05:09". Users expect one language throughout. The standard dialogs and the date and time form should be German whatever the machine's locale, and the machine's number signs should stay as they are.

Today Startup::run sets the application name and goes straight on. Nothing loads a German catalogue for Qt itself, so QFileDialog and any button Qt names fall back to English. The start line in the debug log is built from QLocale::system() with short date and long time formats. That ties the log to whatever locale the machine happens to have, and it writes dates differently from how the rest of the system formats them through vb::formatDate.

The fix has two parts, both called at the top of Startup::run. The first installs Qt's German translations, which probably come from Debian's qt6-translations-l10n package. It should report whether it succeeded so a test can fail loudly when the package is missing. The second puts the German date and time form into the regional settings: the order, separators, leading zeros and 24-hour clock. It keeps the current decimal and grouping signs, because numbers must stay as the machine writes them, and it resets the cached date settings so the change takes effect. I considered forcing QLocale::setDefault to German. That would also change the number signs, and the existing helpers read vb::RegionalSettings, not QLocale. So the log line should go through vb::oleDateFromDateTime and vb::formatDate instead of QLocale.

The test for this prompt service needs a dialog-answering helper for a QFileDialog as well as a QMessageBox. The polling timer in answerNextBox is generic enough to move into a shared support::onNextModal template. answerNextBox then uses that helper, and the new test uses it for the file dialog. I also want a screenshot of the German dialog for review, saved through a support helper.

The new test calls saveFile with a filter under a temporary directory. When the modal opens, it collects the texts of every QLabel and QAbstractButton, with '&' mnemonics stripped, takes the screenshot, and rejects the dialog. It then checks that saveFile returns an empty string, that the screenshot was saved, that none of "Look in", "File name", "Files of type", "Cancel" or "Save" appear, and that "Suchen in", "Dateiname", "Abbrechen" and "Speichern" do. This presumes Qt's own widget-based dialog is used and not a native one, which is worth confirming.

A startup test should run with English regional settings. It should check that CStr of a date gives "01.01.2012 14:05:09", that ToLocalDate gives "01.01.2012", that 1.5 still reads "1.5", that QPlatformTheme's "Cancel" translates to "Abbrechen", and that the log line matches the German pattern. It should reset the date settings afterwards so later tests are not affected.